After an installation, the package's key under the AppInstall area holds only InstallDir and the list of executables. A caller that starts the installer cannot tell whether the key it reads was written just now or was left by an earlier installation of the same package. Each installation should leave a value in that key that is different every time, so the caller can recognise a fresh result.

Right now the code creates the package's key and registers an undo that deletes it. It then creates the ExecutableFiles subkey and writes InstallDir. Neither value changes when the same package is installed again to the same folder. A caller that reads the key before and after gets identical contents, so it cannot tell "this run wrote it" from "it was already there". I want one more string value in that key, written in the same step as InstallDir. The value name goes into the shared header next to kAppInstallRoot, so the caller can read it by that name.

For the value I combine the system clock count, the process id and a number from std::random_device. The clock alone could repeat on a coarse clock or after the clock is set back, and the pid gets reused. A random number only needs to be unique, not secret. If writing it fails, the existing "cannot fill the package's key" failure applies and the undo removes the key. A test should install the same package twice and check that the stamp is present after each run and differs between the two. Whatever reads the stamp on the caller's side probably still needs to be updated.